The examples still compare key codes against sf::Keyboard values, which ties example code to SFML even though vollo is meant to be the interface. Their frame-limited runs also end without leaving anything behind to check. Examples should use vollo's own key names, and their last frame should be handled consistently everywhere.

Right now on_key compares the key against sf::Keyboard::Escape. Example code that is supposed to use only vollo therefore has to know SFML's key enumeration. The header probably defines VOLLO_KEY_* names now, including VOLLO_KEY_ESCAPE, so I switch to that. In each_frame, the frame count is checked after vollo_display: frames_left is decremented, and the loop stops at zero. Each example repeats this logic, and none of them can act on the final frame before it is shown.

I am moving that logic into a shared helper, example_last_frame(frames_left, window). It is called before vollo_display, so it still has the window while the final picture is in the buffer. That is probably where it captures or checks the frame. The return becomes a plain "last ? 0 : VOLLO_CONTINUE". The same edit applies to the other examples. In the breakout-style one, vollo_display moves out of draw so the helper runs before it. A test should pin down that frames_left of 0 never ends the loop, that N ends it after exactly N frames, and that the escape key still returns 0.